When a with statement is run through this extension on an object that lacks `__enter__` or `__exit__`, the TypeError only says the object "does not support the context manager protocol". Current CPython is more helpful. It names the missing method, and if the object's type defines both `__aenter__` and `__aexit__`, it suggests using 'async with'. Our message should match the interpreter's wording, including that hint, so users get the same diagnosis as native code. It should also make the common mistake of using `with` on an asynchronous manager obvious.

Right now `special_method` walks the type's MRO itself. It holds a reference to `tp_mro`, fetches each base's dict with `PyType_GetDict`, and looks the name up with `PyDict_GetItemRef`, because comparing keys can run Python code. If nothing is found, it formats a TypeError from `type->tp_name` with the fixed "does not support the context manager protocol" text. That text does not say which method is missing and never points to `async with`.

To give the hint, I have to ask whether the type has `__aenter__` and `__aexit__`. That is the same MRO lookup, done for two more names. So I'll pull the walk out into a small helper that returns the found attribute or an empty Ref, and call it three times, rather than copying the loop. The helper can return as soon as it finds a match, so it no longer needs the `!found` loop condition. Like the inline loop, it holds `mro` and each dict while it walks. The hint only makes sense when both async methods exist, so I'll look for each and combine them with a logical and; if `__aenter__` is missing, the second lookup never runs. The lookups happen only on the error path, so they cost nothing in the normal case. For the message I'll use `%T` with the manager object instead of `%.200s` on `tp_name`, and `%U` for the missing method's Name. That follows the interpreter's current format, which writes "(missed __enter__ method)" and, when the hint applies, adds the sentence about the asynchronous protocol. I need to check that the Python versions we build against support `%T` in `PyErr_Format`, and that `Name::get()` returns a str object. I also need to add Names for `__aenter__` and `__aexit__` next to the existing ones.

Tests should cover three cases. An object with neither method should give the message naming `__enter__`. An object with only `__enter__` should give the message naming `__exit__`. An object whose class defines both async methods should get the 'async with' hint, and one defining only `__aenter__` should not. Ideally each message is compared against what a native with statement raises.